Reading a large scenario, say one with a hundred thousand vessels, spends too much time on small text chores. Every line is trimmed, often more than once, and trim is an out-of-line call into the text module, so the cost is paid per line. Reading such scenarios should be faster, and what counts as a blank should stay as it is today.

Today trim lives in the text source file behind a header declaration. The blank lookup table, kBlanks, and blank() sit in that file's anonymous namespace, and the word splitter uses them too. Each trim is a real call that walks both ends one character at a time. Callers such as readEmptyMassLine and validName trim every line or name, so the call overhead adds up across a scenario's lines. I will move the table, blank() and trim into the header as inline and constexpr, so the compiler can fold them into callers. They then leave the anonymous namespace and become part of simhost::text, so nothing in the source file may still define them. The header needs <array>. I will also add firstBlank, for callers that want the split point of a key without find_first_of.

The set of blanks must not change: space, tab, CR, LF, form feed and vertical tab. The table is indexed through unsigned char, so bytes of 0x80 and above stay in range and count as non-blank. Tests should pin down trim on empty text, on text that is all blanks, and on text with only leading or only trailing blanks. They should check that firstBlank returns npos when there is no blank and 0 when the text starts with one. They should also confirm that non-ASCII bytes are not treated as blanks.